Two problems with the live board. First, every publish tick opens and reads the whole settings file straight from disk, whatever it is and however big, just to get the machines' efficiencies. That work repeats even when the file has not changed, and it skips the settings reader's own limits. Second, a long [web] key can come back from the settings file cut short, so the board would start with a key nobody wrote. The efficiencies should be read again only when the file changes, and an over-long key should bring up one clear error box with the board left off.

Right now `Publish` calls a local `FileBytes` helper on every tick. It opens `settingsPath_` with an `ifstream` and copies its whole contents into a string. Then `SettingsFile::ReadFrom` pulls each machine's efficiency (key 6) out of that string. Nothing checks that the path is a regular file or how large it is, and the same parse runs every tick even when nothing has changed. In `Start`, the key goes straight from `settings.Read` into the `LiveServer` constructor.

For the efficiencies, I'll keep them in members: an array of strings sized by `kMachineCount`, the file's last write time, and a flag saying they have been read. A new private method, `RefreshEfficiencies`, asks `std::filesystem` whether the path is a regular file and, if so, gets its write time, both through an `error_code` so nothing throws. If a read has already happened and the stamp is the same, it returns. Otherwise it builds a `SettingsFile` on the path and reads the values through it. I'm told that reader takes nothing but a regular file of sensible size. A missing file gives the default stamp, so it is read once and yields the defaults. When the file appears later its stamp differs and it is read again. I prefer this to a file watcher: it costs two stats per tick and stays on the window's thread. `BuildView` now takes `efficiencies_`. `FileBytes` and the `<fstream>`/`<sstream>` includes go away. The header gains `<array>`, `<string>` and `board/job_board.h`, probably for `kMachineCount`. The class comment should also say the listen key is read once at the start.

For the key: values are read back at most 99 bytes long, and never with half a character. A key of 98 bytes or more may therefore be a cut copy of a longer one. The length that counts is the length on disk, which is GBK. So I convert with `ToGbk` from `storage/gbk.h` and refuse when its size plus one reaches `SettingsFile::kMaxValueBytes`. In that case `Start` returns `message(live::msg::kKeyTooLong)`, so that message needs to exist in the live messages. I check the key before the server is built, so a refused key never opens a socket.

Multibyte keys matter here. Fifty two-byte GBK characters come to 100 bytes, read back as 49 whole characters. That is 98 GBK bytes, which must still be refused. Measuring the UTF-8 length instead would be wrong.

The tests should extend the error-box cases. A 99-character ASCII key should give exactly one `kKeyTooLong` box, and so should the fifty-character GBK key. In both cases the window should keep working. The cases also need a fresh free port, so the refusal can't be confused with the address being in use. A further test should check that editing an efficiency in the settings file shows up in /board.json, and that an unchanged file leaves the view's efficiencies as they were.